The BFD 2000-session benchmark judges its CPU figure from a single 10-second window, for both the BFD and the bare sendmmsg/recvmmsg reference. One noisy window, such as a scheduler hiccup or a burst of other load on the machine, can push the share past or under the 5 % limit. That makes the pass/fail line flaky and the reported numbers hard to compare between runs. I want the CPU shares to come from several windows and the report to use a robust summary of them. The sessions-up check should also cover every window, and the printed notes should describe what was actually measured.

Right now `run()` measures the reference once. It reads `processCpuSeconds()` and `Clock::now()`, runs `bareTraffic(kMeasure)`, and divides the CPU seconds used by the wall time. It then checks that the answers reach at least nine tenths of the packets sent. After `EnsureBFDPeers` and a 2 s settle, it does the same once around a `sleep_for(kMeasure)` to get the BFD share. `up` is the smaller of the up count before and after that single window. Each figure is one 10-second sample, so any transient in it goes straight into the comparison against 0.05.

The sampling arithmetic appears twice in nearly identical form, and I am about to need it several more times. I'll factor it into a small template, `cpuShare(fn)`. It takes the CPU and wall-clock readings, runs the callable, and returns the ratio. The main thread only waits during either measurement, so the process CPU time is what the worker threads spent. I'll say that in a comment, because that assumption is what makes the number meaningful.

I'll add `kWindows = 3` and loop both measurements that many times, collecting the shares into vectors. I'll report the median, not the mean or the minimum. The median throws away one outlier in either direction. The minimum would flatter BFD and the mean would still carry a spike. Three windows is the smallest count where the median discards an outlier, and it keeps the runtime increase to two extra windows per side, about 40 s. I'm assuming a `Median` helper over a vector of doubles is already available; I still need to check that, or add it if it isn't there.

Inside the reference loop, the answers check has to run for each window. A window where the reflector fell behind would otherwise hide behind the median. So `answers` is captured by reference from the lambda and checked against `sent` every iteration, and `Fail` fires on the first bad window. For sessions up, I'll start from `upCount()` at 2 s and take the minimum after each window. A session that drops during any window then counts against the total, which is stricter than the old before/after pair.

The printed notes have to match. The CPU line should say "median of 3 x 10 s" instead of "10 s". The sessions-up note should no longer claim "at 2 s and at 12 s". It should say the fewest up at 2 s and after each 10-s window. The threshold expressions stay as they are: `share <= 0.05`, and `up == kSessions`. Only the inputs change. The detection-time measurement after `stopReflector` is untouched. It now simply starts later.

To verify this, I need to see three things in a run. The reported share should be the median of three values. A forced failure in any one reference window should still abort. A session lost in a later window should show up as fewer than 2000 up. The run should also take roughly three times the measuring time it did before, which is the expected cost.